The sheet layout code still carries a test-only helper that writes a pages-per-sheet choice into a printer's job options. Nothing needs it any more, and it keeps an extra write path into the print engine alive. It should go, along with similar leftover helpers elsewhere, so that only code the application actually uses remains.

Today `SheetLayout::SetChosenInPrintDialog` reads the print engine's `kJobOptions` property as a string list. It updates the value after "number-up" and "number-up-layout", but only when the name sits at an even index with a value after it; otherwise it appends the name and its value. It then writes the list back. The header comment marks it as meant for tests, to mimic what the print dialog leaves behind so that `ChosenInPrintDialog` can read it back. Production code has no reason to write these options, so I am deleting the definition and its declaration and keeping `ChosenInPrintDialog` as it is.

Before deleting, I need to find every caller, probably only in tests, and rework or drop each one. I also need to check that `kJobOptions` and any includes this function relied on are still used by the reading side, so nothing is left unused. The same cleanup also removes `PrintCommands::PagesOnSheets`, `ProgressWatch::Cancel` and some stray includes. Tests that still cover reading the dialog's choice should keep passing once this is done.